When the counting runs across several MPI processes, each file is read whole by one process. A run over one very large file, or a few of them, leaves most processes idle while one does nearly all the reading. Large files should be split among the processes when that is possible, and the result must not change. Word counts, the number of documents each word appears in, messages and skipped-line notes should come out exactly as in a single-process run. Files whose reading depends on context, such as markup or byte-dependent encodings, should still be read whole.

Today a `CountJob` carries the file list and a `reader` vector that assigns each file to exactly one process. `CountShare` reads whole files into the workspace's store. `MergeShares` then sends each word to its owner with `ExchangeByOwner` and gathers everything on the first process. Because a file is the unit of work, a single large file caps the speedup. I want the job to describe byte ranges instead. A `shares` list of `FileShare` entries, in file and byte order, says which process reads which span of which file. A per-file `PartStart` says how parts after the first must decode. `PartStart::None` means the file stays whole.

Splitting is only correct where a part read on its own gives the same words as those bytes read within the whole file. So `StartOfParts` decides per file, from its start and the run's reading. It refuses web pages, encodings whose bytes depend on earlier bytes, and non-text files. Cuts land only on an ASCII space, tab, CR or LF, via `FindSeparator`, because these bytes end a word under every rule a file is divided under and start none. One subtle case is the Automatic encoding. If the file's start held no high byte, a part that meets one must follow what the whole file decided at its first chunk holding one. That decision has to be looked up from the whole file, not from the part. Only files above a size threshold get their start read, so the cost stays low. Standard input and non-regular files are measured as first-only and are never split.

The document range is the tricky part of merging. If each part counted the file as a document, a word spread over several parts would be counted several times. So each process keeps the words of its parts of each divided file in a separate `WordStore`, each word with a range of 1. These are collected in `DividedCounts`, ordered like `DividedFiles()`, and null where the process read no part. Each word's owner then adds the counts and counts the file once in its range. That is why `CountShare` gains the `divided` parameter, and why a shared `kProcessStoreOptions` lets these stores and the owner's store fail alike when memory is lacking. The same file can also produce the same message from several parts. Giving `FileMessage` and `FileNote` equality lets the report sorting drop duplicates within one file.

Tests should shrink the size threshold through the environment so small files get divided. They should check that counts and document ranges match a single-process run, including words that occur in several parts. They should check that a markup or non-UTF-8 file is kept whole, that `Pack`/`Unpack` round-trip `shares` and `starts`, and that a repeated warning appears once.